The source does not follow one formatting style. In the SVG drawing code, and in the report code and tests that go with it, some statements run past the column limit while others break far sooner than they need to. Argument lists are wrapped in different ways from one call to the next, a stray double blank line sits between two functions, and one test file orders its includes unevenly. I want these files to match the project's formatter output exactly, so that a format check passes and later changes show only real edits. Behaviour and output must stay exactly as they are.

Today the SVG code wraps lines by hand and does it inconsistently. In `PoolSvg` the `CentreCross` call for each group's centre and the `Element("text", ...)` call for the "centre of all shots" legend line both run past the column limit. Meanwhile calls like `legend.emplace_back("next95", ...)`, the `width` computation with `WholeSixteenths(std::max({...}))`, and the `<svg ...>` header string break early and leave room unused. `Marker`, `CentreCross` and `EllipseElement` pack their attribute initializer lists however the author happened to type them. There is also a doubled blank line before the comment on `CentreCircles`. The report code and the test sources have the same kind of drift, and one test file mixes system, Qt and standard headers in no particular order.

The cause is plain: these lines do not match what the formatter produces for them. Any later edit near them would pull in unrelated reflow. That makes reviews noisy, and a format check fails before anyone has touched the logic.

I will run the formatter over the whole files rather than patch the worst lines by hand. Hand-fixing would only produce a third style. The point is that the tool's output becomes the reference, so from now on re-running it is a no-op. The results are sometimes not what I would pick myself. For example, a braced initializer list gets exploded to one pair per line once it no longer fits beside the element's name, as in the rotated "inches up" label and in the circles of `CentreCircles`. The `Element(...)` call for the leftover shot numbers also breaks straight after the open parenthesis. I will accept these results instead of fighting them with manual breaks, because fighting them would only bring the inconsistency back.

Behaviour must not change, and here it is simple to check. Only whitespace and line breaks move. String literals such as the `<?xml` header, the legend texts and the path command letters are not split or joined. Every `+` concatenation keeps its operands in the same order. Nothing is renamed. The one edit that is not whitespace is the include reordering in the test file, where the system headers, `<QXmlStreamReader>` and the standard headers end up sorted together in one block. Header order can matter if one header leans on another having come first, so I need to confirm that file still compiles cleanly. The project headers there also swap order, `report_texts.h` before `lock_holder_posix.h`, and they need the same check.

Other files come along in the same pass: the scanning benchmark's long `RunProgram` and `HolePairs` calls, the report's `Table` constructor, `AppendHeading`, the ternary in `NoteLine` and the one-line `Percent`, and the terminal test's read loop and long `EXPECT_EQ`. Doing them together means the format check passes for the whole tree at once, not file by file.

To verify, I will build everything and run the existing test suite unchanged. The SVG output for single groups and for pools should be byte-identical to what it was before. A second formatter run should report no changes. If any test output or generated SVG differs at all, something other than layout moved, and I should find out what before going further.